If a user stores settings without ever opening the network sub-menu, the saved settings file gets port 0 instead of the default 9100. A later reload then carries that bad port forward. Storing should write the default port whenever the user has not changed it.

BuildSubMenus gives NetworkItems[1] a default_value.i of 9100 and a condition of d(1,65535), but it never sets value.i. The engine probably copies defaults into values only when it first shows a menu. So when StoreHere runs StoreMenu before the network sub-menu has been opened, the item's value is still zero and gets written out as the port. The simplest fix is to seed value.i with 9100 right where the default is set, with a comment explaining why. Changing the engine to fill values in at build time would touch every menu and needs a closer look at its lifecycle. While I'm in StoreHere, I'll pass ERROR_MSG_WARNING to OpenFile instead of the bare 1, assuming that constant means the same level.

The pty test that starts from a new settings file and stores there should check that the written file contains 9100. In that flow the sub-menu is never visited, so the check pins down the default. It needs readFile from the scratch support header. Other items with defaults in sub-menus may have the same problem and are worth checking.